A download is only treated as stalled when nothing at all arrives for the stall timeout. A server that trickles a byte now and then keeps resetting that clock, so the transfer can hang on for ever while delivering almost nothing. I want a transfer treated as stalled once it has run for the stall timeout and has received less than a minimum average rate over that span. The minimum rate should be an option next to the stall timeout. The error message should say whether nothing arrived or too little arrived, and give the numbers.

Today `Transfer` keeps `lastReceived` and `lastProgress`. `OnProgress` moves `lastProgress` forward whenever the byte count changes, and it aborts only after `stallLimit` has passed with no change at all. The cause of the hang is plain from that rule. Any change counts, so a single byte every 29 seconds keeps a 30-second limit from ever firing. Measuring from the last change cannot see a slow rate. I need to measure how many bytes arrived over a fixed window.

A simpler idea the code suggests is to compare the total bytes against the elapsed time since the start. That average would let a fast start cover for a later trickle, which is the case I care about. So I keep a sliding window instead. `Transfer` holds a deque of (time, bytes-received) samples, seeded with `{started, 0}`. A new sample is taken only when at least 100 ms have passed since the last one, so the deque stays short however often libcurl calls the callback. Samples are popped while the second one is at or before the window start. The front is then the last sample taken at or before the start of the window, and `received - front.second` gives the bytes over at least the full window. I make no check until `now - started` reaches the window, so a fresh transfer is not judged on a partial span.

The threshold is `minBytes = minBytesPerS * window`, checked against `std::max(minBytes, 1)`. With a rate of 0 the old "nothing received" behaviour stays. A server that sends no headers still counts as stalled after the window, because nothing arrives before the headers. I clamp `stallTimeoutS` to at least 1 and `minBytesPerS` to at least 0, so odd settings cannot give an empty window or a negative threshold. Samples are taken at most every 100 ms, so the front can sit a little before the window start. The measured span is then slightly longer than the window, which only makes the check more lenient, and that is fine.

When the transfer stalls I record `stalledWith` and branch the message. If it is zero, the text stays "nothing received for N s". Otherwise it reads "only X bytes received in the last N s, below R bytes/s". N comes from the clamped `t.window`, so the message matches the window actually used.

`HttpOptions` gains `minBytesPerS`, with a default of 1024, and its comment now describes the rate rule. Callers that set `stallTimeoutS` probably need a look to see whether a 1 KiB/s floor suits them, for example for very slow links. The new `#include <deque>` is needed for the sample list.

Tests should pin down several cases. A server that sends a byte every few seconds must now fail with the "only … bytes" message after roughly the window. A server that sends nothing must fail with "nothing received for N s". A transfer above the rate must complete. A transfer that starts fast and then drops below the rate must still stall. Setting `minBytesPerS` to 0 must let a slow trickle finish. A window given as 0 must behave as 1 second.